The main window has no way to keep a sheet's header row readable when columns are chosen by letter. The command line gains --keep-header for this, and the GUI needs a matching checkbox, "見出し行を残す". It should sit beside the other-characters mask list without overlapping any other control. Its state has to reach the saved settings and be restored from them, so a GUI user gets the same behaviour as the CLI.

The GUI test currently checks the labels of five checkboxes: overwrite, fileHash, noPassword, autoshape and recrypto. It also pins a few of their positions. MainWindow builds these with make_check and copies each one into ControlValues in controls() and back in setControls(). hsc_get_controls and hsc_set_controls then map ControlValues to MaskSettings and back. MaskSettings is gaining header_row and is_keep_header, and FileContext is gaining keep_header. Without a widget, though, a GUI user can never turn on keeping the header, so the whole path needs a new checkbox "keepHeader" placed at 122, 315 with width 150. Its state needs a keep_header field in ControlValues and one line in each mapping function. I am not exposing header_row in the GUI yet. Keeping it to a plain checkbox avoids adding a numeric field to a crowded fixed-position layout.

The test should add keepHeader to the label table and pin its position at (122, 315). Fixed coordinates make overlap easy to miss, so the test also walks every visible direct child of the central widget. It asserts that none of them intersects the new box and names the offender if one does. It should then check the box and confirm that controls().keep_header is true and that hsc_get_controls yields is_keep_header. That covers the whole route from widget to settings. The round trip through setControls probably deserves a look as well.